The emulated register keeps its print buffer only in the memory of one register object. A second program on the same register file never sees lines printed by the first, and a restarted program finds the buffer empty. On the device the buffer belongs to the register itself. It should live in the register's store and be shared by every program on that database. It should stay bounded in size and be wiped together with the rest of the register's rows.

Right now PrintingState owns a std::vector of PrintBufferLine with a BufferCapacity of 4096. It has printedCount(), and trim() drops old printed lines. It also holds a shared_ptr port lock, which only means something inside one process. The callers reach into printing.buffer directly: printInModes pushes lines and then calls trim(), printDelayedLines flips printed flags in place, and the buffer reads index into the vector. Port locks are moving to rows of the store keyed by a holder, so the portLock field has to go as well. I'm replacing the vector with a PrintBuffer class that holds a reference to EmulatorDatabase and reads and writes rows inside the operation's transaction. Keeping a memory copy that I sync would just recreate the staleness between programs that I'm trying to fix.

The interface follows what the callers need. append() trims the oldest printed lines beyond Capacity on every insert, so callers no longer have to remember to call trim(). takeUnprinted() returns the held lines oldest first and marks them printed in the same step. line(index) returns an optional, so the range check moves inside and the caller only validates the format. size() and printedCount() now return int, which removes the casts. I also need createSchema and a static clear(db) that DeviceModel can call during schema creation and in eraseRows. Only testRunning stays in PrintingState.

Tests should check that a line appended through one model is visible to a second model on the same file. They should check the capacity trim and that unprinted lines survive it. They should check that takeUnprinted preserves order and marks lines printed. They should check that line() returns nothing past the end, and that erasing the register's state empties the buffer.